The issued-certificates list panel always shows the same stored date and name columns, sorts by chart number, and leaves a fixed ten blank rows below the list, whatever the certificate kind. Some kinds keep these values in other columns or are better listed by year and serial number. Each kind's window should be able to decide which date and name it lists, the order, and how many spare rows follow.

Right now `readList` in `IssuedListPanel` calls `LoadIssuedCertificates(kind)`, and that query has the date column, the name column and `order by tt10` written into it. The panel then sizes the sheet as the issued count plus a file-local `spareRows` constant of 10. Because of this, every certificate kind gets one and the same list layout. The window already carries a per-kind spec, so the panel ought to keep an `m_columns` value of the new per-kind column settings. `CertificateWindow` fills it through `setColumns(m_spec.issuedList)`, and `readList` passes it on to the loader and uses its `spareRows`. After that the local constant is no longer needed.

The loader also needs a new parameter. The column names are placed into the SQL text itself, so only names that the Diagnose table layout knows get through, and any unknown name falls back to the default column. The defaults should reproduce today's behaviour exactly. A test should check that a kind with no settings still lists the same rows in the same order with ten spare rows. It should also check that a misspelled column name falls back to the default and does not break the query.